The options dialog class is called Form2, and its header is options/qt/Form2.h. The name says nothing about what the window does. Give it a descriptive name across the code and tests, so readers and tests can find and reason about it without knowing its history. Behaviour should not change.

This test file builds a Rig that holds a LiveProgram and a raw Form2* pointer to the options dialog. It includes options/qt/Form2.h with the other page headers. The class is being renamed to OptionsDialog, and its header becomes options/qt/OptionsDialog.h. So the pointer type and the include here have to follow, or the file won't compile. Since this file tests the dialog, I'll put the dialog's own header first, as the unit's primary include, and keep the rest sorted. A typedef or alias left behind under the old name would only keep the vague name alive, so I'm doing a straight rename instead.

Some other code uses the new name already. QtOptionsPort stores and returns the dialog, and onCreated passes it along. Other tests build the dialog directly. The status enum that was named OptionsDialog in the behaviour code now clashes with the new class, so it becomes OptionsDialogStatus. No test logic changes. The existing checks on pages, visibility and Cancel should pass unchanged, which shows the rename altered no behaviour.